A default-constructed IniDocument that gets keys set and is then serialized writes the first key above its section header. Read back, that key lands in the wrong section. Callers must work around it by parsing an empty string. An empty document should write its first section correctly.

Right now only IniDocument::Parse pushes the leading unnamed Section into sections_. A plain IniDocument starts with an empty vector. The serializer probably treats sections_[0] as the headerless part before any header, so the first section set() creates takes that slot and loses its header. LastResults::record already works around this by calling IniDocument::Parse("") and carries a comment explaining why.

I want the invariant in the class itself, not in each caller. sections_ gets a default member initializer holding one empty Section, with a comment saying sections_[0] is always the unnamed part. Parse then must stop pushing its own Section, or parsed documents would gain a second unnamed section. With that, the LastResults workaround and its comment can go, and it can use a plain IniDocument. The test builds a document from nothing, sets Station/AutoStart, serializes, parses the result, and expects the value "1" back under Station.